When a host writes reads that the board never answers, and then a power, screen or on/off-time word, just before the display's scheduled on or off time, the schedule's change waits until every one of those held words has landed. With many unanswered reads, such as twenty at 1.5 s each, the screen turns off or on far too late. The edge should act on time, waiting no longer than one board wait. Held words that land later should still take effect in their proper order. On/off times sent after the edge must not fold into the edge's own decision.

Today `DisplayTimerTimer` finds an edge, gives it a place, and holds the decision in `ScheduleDecisionHeld` for as long as `WordHeldBefore(place)` is true. Nothing bounds that wait. Every read the board ignores adds to it, so one host that writes a long run of reads before the off time keeps the screen on for as long as those reads take. The existing rows accept this. `PowerOnHeldBehindUnansweredReadsAcrossTheOffEdge` expects the host's frame to reach the board before the edge's, in three board frames. `OnAllDayBehindUnansweredReadsBeforeTheOffEdge` expects the screen to play straight through, with one board frame.

I will cap the hold at one board wait past the edge's place, using the setup's `CommWaitingTime`, or `CommDelayTime` when `FlagReplyPacket` is 1. A word that lands inside that window still decides, as now. Past it, the edge acts, and the late word takes its place afterwards. For the saved hide that goes through `SavedHideLanded`. For a power word, the board is told the edge's change again. For settings, their place is clamped to `ScheduleDecisionTaken`'s place, so the decision they give is taken where the edge stood.

Dropping the hold entirely would be simpler, but a word that lands within a normal board wait would then be read after an edge it actually came before. Leaving the wait unbounded but polling faster does not help, because the delay comes from the board and not from the poll.

The rows move to `BoardIgnoresReadsLong`, and a new `EdgeActsWhileHeld` step follows each `LookWhileHeld`. That step runs the real display timer until `DisplayState` equals `ScheduledDisplayStateAt(now)` and no power decision is queued. It also asserts that `HostRxHolds` is still non-empty, so the row fails if the edge acted only after the words landed. The power rows now expect four board frames: the edge's, the host's, then the edge's retelling. The on-all-day rows expect the screen to go dark first, then kOn with three frames. `ReadsThenOnAllDayByA` writes three reads instead of two, probably so the times land past the edge's wait and not inside it. The hide and show rows keep two reads and cover the "within the wait" case.

The second half concerns settings arriving while an edge is held or has just acted. When a host places on/off times after a held edge's place, `ScheduleSettingsChanged` should take the held decision at once and look at the new settings only afterwards. Otherwise 10:00 to 23:00 from host B would fold into the off edge, and the board would never hear "off". `OnOffTimesWhileTheOffEdgeWaitsForHeldWords` pins this with `EdgeHeld` before `TenToElevenByB`. `OnOffTimesAfterAnOffEdgeHeldBehindUnansweredReads` pins the case after the edge has acted. Both rows end in kOn with three frames, and `ScheduleSettled` waits until nothing is queued, held or placed, and the board queue is empty.

One edge case must keep holding: a frame whose handler is itself waiting, here on its reply's write. `OnAllDayByAWhoseReplyWaitsAcrossTheOffEdge` uses `LinkWriteHook` to pass the edge and look during that write. The on-all-day times must land first and the board must hear no off, which gives one frame. `TwentyReadsByA` checks the edge acts on time behind 30 s of waits, and `BoardAnswersReads` lets the rest drain. The test fingerprint also needs `ScheduleDecisionTaken`, so that a leftover taken decision shows up as a difference.